The lumetra-catalog command-line tool has no way to show its usage or its version. Today the usage text only appears on stderr, with the usage-error exit code, and only after a mistake. Users and scripts want `--help` (and `-h`) to print the usage on stdout and exit 0. They also want `--version` to print the program name and version and exit 0, the same way lumetra-reg does.

Right now the only way to see the usage is to make a mistake. `Usage()` sends a hard-coded string to stderr through `PrintErr` and returns `kUsage`, so the text can't be piped or grepped and a script can't tell a help request from an error. The argument loop in `main` knows `--images` and the find flags but has no help or version option. lumetra-reg is getting both options, and its version text comes from `LUMETRA_VERSION_TEXT` in olap/EngineVersionText.h. I want this tool to behave the same way and use the same macro, so all the tools report one version.

I'll move the usage string into a single function that returns a static QString. The error path keeps sending it to stderr, and `--help` prints the same text to stdout with a trailing newline. The usage text should list `--help` and `--version` too. I'll handle both options inside the existing argument loop rather than only when they are the sole argument, which is what lumetra-reg does. That way `lumetra-catalog list FILE --help` also prints help, and the first of the two flags wins. The version line is built at compile time by string-literal concatenation, so the macro has to expand to a plain literal. A test should check that `--help`, `-h` and `--version` exit 0 with the expected stdout, and that a bad call still exits with `kUsage`.